When an edit field shows a message box as it loses the focus to a button that is being pressed, the button's press does not end. The box disables the form, but the button keeps the mouse capture. Releasing the mouse after the box closes can then count as a click on the button, or leave the capture stuck. This is how a program behaves that validates a folder field and reports "no such folder". A box that appears during a press should cancel that press, as it does on Windows. The next real click on the button should still work normally.

The default window procedure handles WM_SYSCOMMAND, WM_HELP and the positioning messages, but it does nothing with WM_CANCELMODE. As I understand it, a message box that opens over a window sends that window WM_CANCELMODE, the way Windows does when it disables it. Nothing answers that message, so a button that has taken the capture on mouse-down keeps it. In the scenario I care about, the pressed button takes the focus from the edit, and the edit sends EN_KILLFOCUS. The form's handler then calls MessageBox and the box runs. When it closes, the button still holds the capture and still believes it is pressed. The mouse-up then lands on it and may produce BN_CLICKED, which the application never expected.

The fix goes in DefaultProcedure: on WM_CANCELMODE, release the capture when it belongs to this window or one of its descendants, then return 0. I am checking ownership rather than releasing unconditionally. A stray WM_CANCELMODE sent to some unrelated window should not steal the capture from elsewhere. Putting this in the default procedure, rather than teaching the button control about modal boxes, means every window that defers to default handling gets the behaviour. The button should then see the loss of capture (probably through WM_CAPTURECHANGED) and drop its pressed state. That part still needs a look: the button's capture-change handling has to clear the pushed state, or the release could still be treated as a click. I also need to confirm that the modal box path really sends WM_CANCELMODE to the window it disables.

Edge cases: the capture may sit on a grandchild, and IsChild covers that. The capture may also be null, which the check skips. The message must also not break a later, ordinary press.

The test installs the windowed modal boxes and scripts an IDOK reply. It builds a form with an edit and a button, focuses the edit, and clicks the button. It pins down three things: exactly one box was logged, the only command seen is EN_KILLFOCUS with no BN_CLICKED, and GetCapture is null afterwards. Finally, a second click on the button yields BN_CLICKED, so the press is cancelled once and the button is not left broken.